The attributed label draws its text by building a full rich-text document and laying it out, and setting a width relays out the whole text, even when the width has not changed. I want the label to lay out and draw the text itself. It must look exactly as the document shows it: the same lines, spacing, colours, fonts, underlines and height. To do that, the string has to provide the laid-out text and the look of each character in a form usable outside a document. That form must agree with what the document gets, so the two cannot drift apart.

Today buildDocument prepares the text inline. It bounds m_text, replaces each "\r" with a space and inserts the result with the base format. It then walks m_attributes and m_links and merges each one straight into the document through a QTextCursor. A small lambda skips any range that starts at or past the laid-out length and clips the rest to that length. Links are applied only when their format actually carries a property. The document is the only consumer, so the character formats exist only as a sequence of overlapping merges that the document resolves internally.

A label that lays out its own paragraphs with QTextLayout cannot use that sequence. QTextLayout takes format ranges, and ranges that overlap or come in the wrong order give different shaping and different merges. The string therefore has to resolve the overlaps itself and hand out what the document would end up holding. I will split the text preparation into laidOutText and the format resolution into formatRanges. buildDocument will then consume both, so the document and the label read from one source and cannot disagree.

The alternative the code suggests is to hand the label the raw attribute and link ranges in order and let QTextLayout overlay them. That does not reproduce the document. A document splits its text into fragments only where the merged format changes, so two overlapping ranges become three pieces. Shaping also happens per fragment, and needless cuts can change glyphs, for example around CJK punctuation or Arabic joining. So I will collect every range start and end plus 0 and the text length, sort them and drop duplicates. For each span I start from the base colour and merge every given range that covers it, in order: attributes first, links last, which keeps today's precedence. Then I join neighbours whose merged formats compare equal. The result covers the text end to end with no overlaps and no two adjacent pieces alike, which is what the header comment will promise.

There are several edge cases. The old early return for a location at or past the bound is now handled by clipping the length to laidOut minus location and dropping anything that is not positive. The property-count check now applies to attributes as well as links. That is harmless, because an empty format merges to nothing. Empty text collapses the cuts to a single point and yields no pieces. I take the upper cut from boundedText's length and the clip from min of the size and kMaxLaidOutTextLength. These probably agree, but if boundedText ever trims differently the last piece needs a check. Every piece now carries the base foreground explicitly. In the document this duplicates the base char format, but it is what QTextLayout needs.

Elsewhere, the header must include QTextLayout and declare both functions. The label drops its cached QTextDocument and instead builds one QTextLayout per paragraph, breaking where a document would break blocks and clipping the shared ranges to each paragraph.

Tests should compare the label's pixels and height against the document rendering. They should cover wrapped styled text, a single short line, empty paragraphs, centred, right-aligned and right-to-left text, a line limit, tabs and a carriage return, and text cut at the length bound. They should also check that measuring at another width leaves the drawn frame unchanged.